When the model description writer refuses a model because a record the reader would reject is present, it returns false and writes nothing. The output stream itself is left looking healthy, though. Callers that check only the stream's state, not the return value, never see the refusal. The refusal should also set the stream to failed. This should hold for the whole model and for the VERTICES and GEOMETRY part written alone.

Today `write` and `writeVerticesAndGeometry` check the model before emitting anything. When a reference or value is one the reader refuses, they report an error message, return false and leave the output empty. The stream's fail bit is untouched. Code that writes a model and then tests only `out` therefore treats an empty, refused write as a success. The fix is to fail the stream at the point of refusal, before any byte goes out, so the output stays empty. The V1 writer in a neighbouring file probably gets the same treatment for names it refuses, such as one containing a line feed.

In the existing loop over refused references, I also want to assert `out.fail()` alongside the empty output and the expected message. I'll add a separate case for the vertices-and-geometry entry point on its own. Its model has one vertex set whose single coordinate has an infinite y. The test expects `writeVerticesAndGeometry` to return false, record an error in BtGlobalMessages, leave the stream failed and produce an empty string. I need `<limits>` for the infinity, and I clear the global messages before and after so the other cases are not disturbed.